Live filtering of UDP passes QUIC servers' replies over without reporting them. The datagram tap reports DNS servers' answers arriving at this host, plus the machine's outbound datagrams other than DNS queries. A QUIC flow therefore reaches the filter with its outbound bytes only and never the server's side of the handshake, so a filter judging an undecided flow cannot see it. The tap should also report a QUIC server's long-header packets when they arrive for this host. It should still leave out a connection's short-header bulk and packets from other ports.

Today `DatagramTap::reported` accepts an inbound datagram only when it is not outgoing, is addressed to this host, and its source port is 53. Anything else arriving falls through to the else branch and is not reported. For QUIC this means the server's Initial and Handshake packets never reach the host, even though the host's flow for that connection may still be undecided and the filter would want to peek at them.

I plan to widen the inbound condition so that source port 443 qualifies as well, but only when the first payload byte has the long-header bit (0x80) set. I am not reporting every datagram from 443. The short-header packets are the bulk of an established connection, and waking the handler for each would be costly, while long-header packets are what matter while a flow is undecided. I also guard against an empty payload before reading its first byte. An empty datagram from 443 then stays unreported instead of being read out of bounds. Outbound datagrams are untouched, and so are DNS answers, which keep their existing local and remote assignment. The QUIC case reuses that same branch, with local taken from the destination and remote from the source.

Edge cases for the test table. A long header from 443 arriving for this host is reported as an inbound datagram. Its local end is the destination and its remote end is 443, with outbound false and the payload intact. The same packet when not addressed to this host is not reported. A short header from 443 (first byte 0x40) is not reported, and a long header from another port, such as 4433, is not reported either. I'll build those from byte vectors with 0xC0 and 0x40 leading bytes in the existing parameterized test so each condition is pinned down separately.

Elsewhere, the comment on `DatagramSource` that lists what gets reported has to mention QUIC servers' long-header packets. The redirect host's comment should also say that such packets become inbound bytes of a flow. The host side probably needs a check of its own. It should treat these reports as inbound bytes of the flow that left first, and make no flow when none exists. I'd cover that with a live-host test in which an inbound datagram with no matching flow is ignored, and the answer lands at inbound offset 0 between the two outbound datagrams.

While I'm in this test file I'll rewrap a few over-long lines, the `bytes` helper, the `EXPECT_EQ` with its streamed name, and the `any_of` lambda, to fit the line length used elsewhere. The behaviour does not change.